When a story piece has run to its stop and the player closes it, the story for the next stage opens with no text. Each stage's piece should start fresh and show its own lines, or the tournament story goes silent from the second stage on.

In the case that breaks, a script has two pieces: "@Stage0" with "zero", a blank line and "#stop", then "@Stage1" with "one" and "two". After the page turns, the first piece reaches its stop and GameStory().Script.Stopped() is true. Clicking the close button advances Tournament.Stage to 1. But when gmStory is entered again, no lines show. The likely cause is that the stopped state, or the read position, carries over from the finished piece, so the new piece is treated as already stopped. I still need to confirm where that state lives and where the close path leaves it.

I would rather reset that state when a piece is started or entered than clear it in the close handler alone. That way every way into a new piece begins clean. The test follows the player's real path: turn the page, assert the piece stopped, click close near its top-left corner, assert the stage is 1, re-enter story mode, and expect exactly two lines shown for "one" and "two".